The designer and the capture program both read file names from the settings file, and both should refuse any name that does not stay inside the program folder. Today only the designer's own tests check this, with their own list of bad names. I want one list of such names that the tests of both programs check. That way the two programs cannot drift apart on this rule.

The bare-name check is moving out of the designer into the platform layer as isBareFileName, so the capture program can use it too. Its test suite needs the same fixtures the designer tests use. Right now `type` lives in the designer's test helper and `kLanguages` is a local array in one test file. Copying them would let the two suites drift, so I am moving both into the common test header. I am also adding `key`, which sends a press and then a release, for driving the capture program's main window. One shared list of refused names goes there as well, so both suites test the same cases: "../VimagoPrintoutsEN.xml", "/etc/passwd", "sub\\Studio.xml", "..", ".", "a..b.xml" and "C:Studio.xml".

The edge cases matter. "." contains no "..", no separator and no colon, so the old designer check would have accepted it. The shared check probably needs to reject it, and I still need to confirm that. "a..b.xml" is refused only because it contains "..". In the designer test, I write a real file for every name that has no '/' and is not "." or "..", and that includes the backslash name. The test should then show the Polish edition still falls back to VimagoPrintoutsPL.xml. That pins the refusal to the name itself, not to the file being missing.